The display font tests draw a small test font and the tooltip through the real renderer under Xvfb, and they check that the text comes out upright, in the right colour and in the right place. The game's own generated small font, Kerid5, is never checked this way. That means a bitmap font whose atlas or glyph metrics are flipped or offset could ship with no test failing. I want a test that loads the real Kerid5 resources, draws a glyph, reads the pixels back, and confirms the letter is upright at the requested position. Something easy to read upside down, like "T", fits well.

Right now the fixture covers a hand-built test font and the tooltip. Both are compared pixel by pixel against a known ink pattern read from the back buffer. The shipped font files go through the same CQMBitmapFont loading path, but with a real .fnt/.tga pair from the resources, and no test exercises them. A bad convention in how the TGA rows are stored or how the .fnt offsets are read would only show up on screen in the game.

I plan to read fonts/Kerid5.fnt and fonts/Kerid5.tga from Z7_TEST_RESOURCES_DIR into the fixture's drive_. Then I load the font with Load(renderer_, &drive_, "fonts/", "Kerid5") and draw "T" in white at (100, 100) between BeginFrame and EndFrame, flushing before the read-back. The build probably has to define Z7_TEST_RESOURCES_DIR for this test target, so that wiring still needs a look. I expect the glyph to be a 4×6 cell: a three-pixel top bar, a stem in column 1, a clear right column and a clear bottom row. That design is my assumption about the generated font, so I have to check it against the atlas.

The check scans a window from two pixels above and left of the cell to two below and right, so a one- or two-pixel shift is caught as well as a flip. I count a pixel as bright when all three channels are over 200, which allows for filtering without needing exact values. If the font is upside down, the bar lands at the bottom and many pixels disagree. So I only report the first few mismatches individually, then assert that the total count is zero, rather than flooding the output.